On the VT23-MN5 measure page, the setting-group list offers the wrong discrete inputs. Its third entry reads "DI7", but this device's list should begin at DI3. Choosing that entry after the password prompt should therefore write 3 to register 83, matching the device's real inputs.

Today `TM5Page::SetupConfigPages` fills `SettingGroup` with "1-я" and "2-я", then adds "DI" entries up to 13. The list starts at DI3 only when `Main.DeviceType == 10`; every other type starts at DI7. So for VT23-MN5, index 2 is "DI7" and the register ends up at 7. The list is built in the page next to the other control toggling. I am taking that setup out of `TM5Page` and into the main form's configuration setup. The form now holds an oscillograph start table for it, so the starting DI has to be decided correctly there. I should keep the rule that type 9 gets the group controls disabled. How other device types choose their starting DI still needs a look.

The test `GroupChoiceAfterPassword` keeps its flow. It selects index 2, expects exactly one password dialog, and expects the 0x06 write's word to equal `ParseChannelCode` of that item's text. The index must stay at 2. The test should now pin the item as "DI3" and register 83 as 3.